The launcher loads the security library at run time and calls its exports through function-pointer types it declares itself. Nothing checks that these types still match the library's own declarations, so a signature change on either side compiles cleanly and only fails, or misbehaves, at run time. Any such mismatch should stop the build instead.

Today the launcher tests include the starter header and exercise the launcher's behaviour, but they never compare the launcher's pointer types, such as InitializeSecFunction, UninitializeSecFunction and the DLLFunc3, DLLFunc4, DLLFunc5 and DLLFunc7 function types, with the real InitializeSec, UninitializeSec and DLLFuncN declarations. Because the binding goes through a symbol lookup and a cast, the compiler has nothing to compare, so a changed parameter, return type or calling convention slips through. I could make the launcher take its types straight from the library header. But the launcher deliberately keeps its own declarations for run-time binding, so I leave them in place and add a compile-time check beside the tests.

In the test file I include the library's export declarations and assert with std::is_same_v that each launcher type equals decltype of the address of the matching export. This needs <type_traits>, and <cstdlib> probably is no longer used there. I need to confirm the launcher types are still reachable once the starter header is dropped, probably through LauncherTestSupport. The asserts are the test: the build fails on any drift, with nothing to run.